The helpers library has no way to find a shell special folder, such as the current user's Start-menu Programs folder. It also has no message box that carries the application's title, and no way to centre a dialog form over the form that owns it while keeping it on screen. Code that needs these has to rebuild them from raw Windows calls each time. I want them available as shared helpers with behaviour that is documented and can be predicted.

The helpers header currently offers only path and string utilities: the temp and Program Files folders, a folder-exists check, recursive folder creation and ASCII letter tests. The new declarations need more from the header. They refer to `platform::Form` by reference only, so a forward declaration is enough and the header does not have to pull in the form machinery. The message-box style is a `std::uint16_t`, which needs `<cstdint>`. I want that narrow type because flags above bit 15 then cannot be passed at all, and the header comment should say so.

For special folders, I obtain the shell's `IMalloc` through `SHGetMalloc` and hold it for as long as the item list lives, because the item-list owner frees through it. `SHGetMalloc` and `SHGetSpecialFolderLocation` go through `OleCheck`, so a failure of either raises an OleError carrying its code. The result is returned with a trailing backslash, in the same folder form as the other getters. The Programs-folder getter is just `CSIDL_PROGRAMS`.

The message box has two paths. Without an owner it defers to the application's own `MessageBox`. With an owner it remembers the active window, disables the thread's windows for the box's lifetime with a scoped `ThreadWindowsDisabler`, and reactivates the remembered window afterwards. The three wrappers only fix the button and icon flags.

Centring checks that the owner is a form before touching any coordinates, and raises InvalidCastError otherwise, so nothing moves. Fitting uses the maximized-window metrics minus one sizing frame on each side, measured from (0, 0). It clamps the right and bottom edges first and the left and top edges second, so a form larger than the work area ends up at the origin.

Tests should pin down four things: an oversized form lands at 0,0; a non-form owner leaves the position unchanged; each wrapper passes the right flags; and a folder path ends in a backslash.